After an invoice is saved, the operator can print its Quick Bill on the receipt roll once, from the invoice form. If that print fails, the form says "Print it again from Print Invoice", but the Print Duplicate Invoice window offers no way to do that. It can only show the full invoice report. The window needs a way to print the chosen saved invoice again as a Quick Bill on the receipt printer. The reprint must be clearly marked "Duplicate Copy", must carry the stored invoice's figures, and must not be printed for a cancelled invoice.

Today the only place a Quick Bill is printed is `InvoiceForm::cmdQuickBill_Click`. It loads the roll width and UPI ID for the form's company and builds the pay text and a `QuickBillPage` from `QuickBillLines`. It then calls `PrintWidgetPages` into the prints folder. When printing fails, it tells the operator to print again from Print Invoice. `frmPrintInvoice` has Show Duplicate, History and Close, and nothing that reaches the receipt roll. The advice therefore points nowhere. That is the gap to close.

I don't want a second copy of the page-building and printing code in the report window. I'll move it into the quickbill module as one function: `PrintQuickBill(db, stored, lines, rollWidthMm, upiId)`. It returns whether the page printed. The caller passes the lines, so the invoice form keeps passing plain `QuickBillLines`. A reprint passes `DuplicateQuickBillLines`, which is the same lines with a centred "Duplicate Copy" above them. That matches the caption the report duplicate already uses. The pay text now also depends on what is due: only when a UPI ID is set, the invoice is not cancelled and the grand total is above zero. That rule now sits in one place for both callers. The form no longer needs the datafolder and printing includes, and the new function takes the prints folder from `db.folder()`.

In `frmPrintInvoice` I'll add a Quick Bill button between Show Duplicate and History, wired to a public `printQuickBill()` that returns false when nothing is printed. It handles these cases:
- No row is chosen: it asks the operator to choose one.
- The invoice is no longer in the file: it says so and refreshes the list, as Show Duplicate does.
- The invoice is cancelled: it refuses and points at Show Duplicate, which marks the invoice cancelled. A receipt for a cancelled sale should not be printed.

This window has no company selector. So I'll take the roll width and UPI ID from `LoadFirstCompanyCounterSettings` and `LoadFirstCompanyPayment`, and the seller from the stored invoice itself. Whether "first company" is right for shops with several companies probably needs a look later. The work runs under `Guarded<DataError>` so a database error is reported rather than thrown.

For tests, the existing Quick Bill test compares the PDF's text against the stored figures. I'll lift that check into a `figuresMissing` helper so the reprint test can reuse it. I'll also assert that the first print does not contain "Duplicate Copy". A new test should save an invoice, choose it in the Print Invoice window and call `printQuickBill()`. It should then check that the PDF holds every stored figure plus "Duplicate Copy". After cancelling the invoice, it should check that the call returns false.